When the QUILT_KERNELS environment variable names a set of kernels that this build lacks, or that the processor cannot run, the run should stop at startup. It should print the offending name and the sets that would work, then end with a distinct exit status rather than going on.

Today start_run checks the argument count, taking the usage path through finish_run if it is wrong, and then echoes the run's file names and returns them. Nothing at startup checks which kernels the run will use. A bad QUILT_KERNELS value therefore is not reported at the point where the run opens. I want the choice settled in start_run, after the argument count passes and before the names are echoed, so a refused choice ends the run before any work begins.

choose_kernels from kernels.h reports Chosen, UnknownName, or a case where the set cannot run. For the two failures I print kUnknownKernels or kKernelsCannotRun with the asked name. The message for an unknown name lists every set in the build (kernel_set_names(false)). The message for a set that cannot run lists only the runnable ones (true). I copy asked_kernels_name into a std::string before printing. Each program's ProgramFrame also needs a new kernels_refused_status set, so the other program files probably need a look. Tests should pin both messages, the listed names and the exit status.